Two fitting problems need fixing. A non-editable drop-down list fitted to its entry's width still clips the text, because the entry is drawn inset inside its field. A caption inside a titled frame that needs another line can also grow upward into the frame's title band and overlap the title. The field should hold the whole entry, and the title should keep its band.

Today measureComboBox takes the SC_ComboBoxEditField rect as the room for a non-editable list and compares it with the horizontalAdvance of the current text. The style draws that entry a pixel in from each side of the field, so a field exactly as wide as the entry still clips it. I'll shrink the room by one pixel on each side when the list is not editable, which makes the shortfall 2 in that case. The fitted field ends up at entry + 2. Editable lists keep the full field.

The grow-in-place step tries down, both and up. For up, it checks only the container's area and the siblings, so inside a QGroupBox with a title a child can climb into the title band. I'll set a top limit from the title's measured room: its bottom + 1, or the control's own top if it already sits higher, and reject candidates above that limit. The caption then falls through to pushing its neighbour down and growing the frame. I'll write tests for both cases and update the header comment to describe them.